Shader lookups in the shader manager are slow once many shaders are registered. Finding a shader by name, and giving one back, both walk the whole list. Scenes with hundreds of shaders pay this cost on every lookup. I want lookups to stay fast without changing any results: the first shader of a given name must still be the one found, and namesakes and case must behave exactly as they do now.

Today `findShader` and `removeShader` walk `shaders` from the front and compare names. `releaseShader` uses `nodeOf` to walk the list again and match by pointer. Each lookup is linear, which is why it is slow. I'll keep the intrusive list as the owner and order of record, and put a `ShaderIndex` beside it. The index maps names and shader pointers to list nodes and answers "first node named X" and "first node holding this shader". A plain name-to-shader map would lose namesakes and list order. It would also need re-keying if a name could change, so the header should state that a listed shader keeps its name.

Every erase must now go through a single `unlink` helper that drops the node from the index before erasing it from the list. That covers release, remove at refcount zero, and `clear`. `nodeOf` goes away. `addShader` indexes the node that `pushBack` returns.

The test should compare every lookup with a plain walk at each step. It needs names that differ only in case or spacing, the empty name, an embedded NUL byte, and repeated namesakes. It should cover first and later namesakes leaving, a removed shader that is still referenced, new adds, and `clear`.